When a module instance is created, its deep copy of the comparison request silently drops the caller's singleBlock setting, so the stored request always reads 0. The command line's singleBlock key relies on this value. The setting needs to survive the copy so single-block requests are honoured.

Right now copyRequest in the deep-copy branch moves the scalars over field by field. Its comment lists byte 84 among the offsets it leaves out, and that offset is singleBlock. So a request with singleBlock = 1 produces a ComparisonState whose request.singleBlock is 0. The test DeepCopyDuplicatesEveryArray asserts exactly that, and its inline note says "not carried by the deep copy". The other branch, which memcpys the whole request, probably already keeps it. The command line's singleBlock key depends on the value, so dropping it is a real loss and not a harmless simplification.

The fix is small: copy request.singleBlock alongside the other scalars. I put it next to control and encodingId. I also take byte 84 off the comment's list of skipped offsets, leaving 28, 92, 240 and 256..287. It is a plain scalar, so carrying it does not conflict with the goal of not sharing arrays. In the test I flip the expectation to 1 and rewrite the comment to say why it is carried. The remaining assertions stay as they are: arrays duplicated, results pointer distinct, lock non-null.